The shared system monitor and its session-activity watcher are function-local statics, so they are destroyed only at static teardown. By then the Qt application object, and its event loop, are already gone. The monitor's worker and the session watch therefore shut down against a dead Qt runtime at exit. I want the monitor and its watcher torn down while Qt is still running, so the process exits cleanly. Callers should keep using the same shared accessor.

Today SystemMonitor::shared() builds a static SystemMonitor from the shared Clock, a SamplerHub, an interval getter from AppSettings and a low-power check backed by PowerProfiles. It also builds a static SessionActivityWatcher. A one-shot lambda-initialised bool wires watcher.onChange to monitor.setSuspended and starts the watch with XDG_SESSION_ID, or nullopt if that is empty. Both objects live until static destruction, which runs after QCoreApplication is gone. That is the wrong moment for a QObject holding a worker and a session watch to tear down.

I'll give the monitor QCoreApplication::instance() as its parent. Qt then destroys it when the application object dies. I'll track it through a static QPointer and create it lazily whenever the pointer is null. The watcher becomes a heap object parented to the monitor, so it goes with the monitor. Its callback captures a raw monitor pointer, which is fine because the watcher cannot outlive its parent. The monitor constructor must accept a parent argument, and I should check that. Appearance gets the same treatment.

The QPointer also has an edge case. If shared() is called after the application object is gone, the pointer is null and a new, parentless monitor gets built. Probably nothing calls it that late, but any shutdown path that still calls it needs a look. Other code that links the shared services to each other or to the delegate by reference also needs care, as the AppDelegate music tint and CalendarService hook do. A test should pin down that the same instance comes back on repeated calls. It should also check that destroying the application object destroys both monitor and watcher, and that a session change reaches setSuspended.